The CLI gives no machine-readable record of how a recovery pass went. Users scripting analyze, recover or export want an optional summary of each pass. It should say what was attempted, whether the pass completed, the exit code, and where the result went. It must be written even when the pass never gets to run.

Right now main parses the command line and then returns straight out of whichever command's Run was parsed, falling back to 1. That leaves nowhere to act once a command finishes. I want a report option, built from app, argc and argv and limited to analyze, recover and export, and it needs a hook after Run. So main collects the result in code, starting at 1 as before, and hands it to report.Finish, which returns the exit code. Catalog and dump still run, but the report only concerns the three pass commands. Registering the option before ParseCommandLine probably matters so the parser accepts it.

On the command side, each pass attaches a PassReport to the session before RunRecovery and calls Done with completion, exit code and, for saves, the target only when completed. The early exits need their own path: a file that won't open, a target that can't be made, or a target that exists without --force. Those call ReportNoPass so the report is never silently missing. Tests should check that Finish passes the exit code through unchanged, and that refused or unopenable runs still report.